The skin library's class and struct names still carry an extra "Tbs" prefix, as in TbsSkinData, TbsCompressedStoredSkin, TbsDataSkinButtonControl, TbsSkinFontGroup and TbsMorphKind. The rest of the codebase uses a plain "T" prefix, like TRect, TPoint and TColor. The odd prefix makes the skin types stand out, makes them harder to guess when writing code against them, and shows up in every test and caller. Rename the skin types to the ordinary T-prefixed form, such as TSkinData and TDataSkinButtonControl. Behaviour and the skin data read from files must not change at all.

The skin records form a class hierarchy. TbsDataSkinControl is the base. TbsDataSkinCustomControl derives from it and adds the four corner points and the clientrect, and button, panel, expanel, check/radio, combo box and similar records derive from that. Each derived class has a ReadFrom that first calls its parent's ReadFrom and then reads its own keys through SkinSectionReader. A table of kind strings maps "panel", "button", "combobox" and others to factory functions built by a Make template returning std::unique_ptr<TbsDataSkinControl>. The chrome skin test loads the embedded skin into a TbsSkinData and a TbsCompressedStoredSkin, then checks geometry through the Object<> and Control<> helpers.

Nothing here is broken. The problem is naming. The "Tbs" prefix is unlike the surrounding types, which use a bare T, so I want the skin types to follow the same convention: TSkinData, TCompressedStoredSkin, TFormInfo, TSkinFontGroup, TMorphKind and the whole TDataSkin* family.

I could keep the old names as type aliases so callers migrate gradually. The code suggests that would be cheap, since the constructors are already inherited with using declarations. I don't want to, though. Aliases would leave two spellings of every type in use and make the convention unclear again, and the callers appear to live inside the project, so a single clean rename is better. It has to be thorough. Every class declaration, every out-of-line ReadFrom definition, every explicit parent call like TDataSkinCustomControl::ReadFrom(ini), every inherited-constructor using declaration, the Make template's return type, the function-pointer type in ControlKind, and every entry in kControlKinds must all use the new names. The using declarations name both the base class and its constructor, so each one must be updated on both sides, or it stops compiling.

The edge cases are mechanical. The string keys in kControlKinds ("panel", "menubutton" and so on) and the section names passed to the constructors are skin file content, not type names, so they must stay exactly as they are, or existing skins will stop loading. Enumerator values like mkDefault, taCenter, cmClose and cmRollUp are not prefixed with Tbs and stay as they are. Only TbsMorphKind, the enum type, changes name. I also need to check for any "Tbs" text in comments, log or error messages, or documentation. It probably belongs in the rename where it names a type, but not where it is user-facing text.

Beyond the header, the ReadFrom source and the kind table, I still need to look for any other callers of these types, such as painting, form hookup and the notice sink, and rename them too. A final search for the "Tbs" identifier prefix across the tree should come back empty except for deliberate text.

The tests should pin down that nothing changed except names. The chrome skin tests keep every expectation unchanged: the clientrect TRect(5, 24, 157, 135), the traybutton skinrect and cmRollUp command, the button height of 25, the groupbox alignment taCenter, the combo buttonrect, the listbox item height of 21, the edit clientrect, and so on. Only the type names in the fixture, the Corners, Horizontal and Vertical helpers, the TFormInfo reference, and the Object<>/Control<> template arguments change. The start-up test that feeds junk bytes should still report the failure once and return false. If all of that still compiles and passes, the rename has preserved behaviour.